When a table is saved as a text file, the name is asked through a separate save prompt that always starts in the program folder and passes a bare "*.TXT" filter. That prompt does not act like the program's other file dialogs. A second table saved in the same print run opens back in the program folder instead of where the user just saved. Saving tables as text should go through the same file choice as the rest of the program: the dialog should remember its folder, add ".TXT" to a bare name, and ask before overwriting an existing file.

Today PrintTableContext carries a SaveFilePrompt, which is a std::function taking caption, folder, suggested name and filter, plus a ProgramDir string. SaveTableAsText calls the prompt with ProgramDir every time and treats an empty answer or the literal "NoFile" as a cancel. So every prompt starts in the same folder. The filter is the raw "*.TXT". Any handling of extensions or overwrites depends on whoever wired up the lambda. The program already has a FileChoice that owns the last dialog folder and a scripted prompt layer for tests, so this is a second, weaker path beside it.

I will replace both fields with a FileChoice pointer called Files. When it is null, no text file is written, which keeps the old meaning of an empty prompt. SaveTableAsText then calls Files->SavePath with "*.TXT" and the caption, and an empty path means the user cancelled. The "NoFile" check should probably go away, but I need to confirm that SavePath never returns that sentinel. I could have kept the std::function and just fed it a smarter folder. That would still leave extension and overwrite handling to each caller, and the folder memory would be split across two places. The header no longer needs <functional>, and it only needs a forward declaration of FileChoice. The places that build a PrintTableContext need updating, and I still need to find them.

The test should drive a FileChoice through ScriptedFilePrompts. It sets LastDialogDir to "/prog/", answers the first prompt with a path in a temp folder, and cancels the second. It should check that the first prompt opens in /prog/ and the second in the temp folder. It should check that the filter is the text-file filter. It should also check that only A.TXT gets written and nothing is sent to the printer.